When a connection has been silent long enough, the server sends a close frame. If the peer never answers it, the session is never torn down and lingers indefinitely. Sessions that don't answer the close should be dropped shortly afterwards, and nothing new should be queued for them while the close is pending.

Today keepAlive starts ws.async_close once sim.clock - lastHeard reaches kCloseSilentAfter and immediately sets open to false. Only the close handler calls drop(). If the peer has gone quiet for good, that handler may not fire for a long time. Because open is already false, every later keepAlive returns at its first check, so nothing ever forces the drop. Setting open to false early probably also affects what drop() itself does, which I still need to check.

I'll add a separate closing state and leave open alone. When the close starts, keepAlive sets closing. On the next keepAlive call it sees closing and calls drop() directly, which gives the close frame about a tick to be answered. send() has to refuse while closing, because open no longer covers that case. drop() can now be reached both from the close handler and from keepAlive, so I need to confirm it is safe to call twice. A test should use a peer that never answers the close and check that the session is dropped on the following keepAlive, and that send() after the close has started queues nothing.